When a long-running subroutine allocates heavily, memory that is already buried can pile up without limit. Burial only happens every 16384 steps, and only when the check lands at depth 0. The wanted outcome is that garbage is freed promptly once control returns to the main algorithm, without slowing the step-limit and time checks.

Today checkLimits runs every 16384 steps. Each time it checks the statement limit against options.maxStatements, calls checkTime, and calls heap.bury() only if depth is 0 and buryPending is set. It then sets nextCheck to the earlier of steps + 16384 and maxStatements + 1. If a call deep in the program creates a lot of buried memory, the next check may still land inside a call. So the main algorithm can run up to 16384 statements after returning before anything is freed.

I'll split the two cadences. A separate nextTimeCheck keeps the step-limit and time checks at their current spacing, and its starting value comes from the Context member. If buryPending is set and we are in a call, and heap.buried() exceeds 16 MiB, nextCheck becomes steps + 1. That way we bury on the first statement back at depth 0. Below that threshold nothing changes, which avoids a check on every statement for small amounts. Tests should pin down that a deep-recursion allocation workload frees memory shortly after returning, and that the maxStatements fault still fires with the same message.